The survey screens (and the coordinate screen) give no way to load points from a file or to keep a result. Users must paste points into the box by hand and copy the result out. Printing also fails silently. Ctrl+O should read a text or CSV file into the point list, and Ctrl+S should save the result to a text file under a sensible default name. The status line should report what the file action or the printer did.

Today SurveyScreen takes a MessageBoxService, a WindowPrinter and a ScreenNavigator. Its printScreen just calls printer_.printWindow() and ignores the outcome. The statusLine member only says when a button's screen is not there yet. There is no access to files at all. I'll inject a FileChooser through the protected constructor and keep it as files_, the same way the navigator is injected, rather than opening dialogs directly. Injection keeps the screen testable with a fake chooser. The shared helpers OpenTextFile, SaveTextFile, OpenedNote and ReportPrint keep the survey, coordinate and statistics screens consistent.

Each survey variant saves under its own name, so SurveyTexts gains resultFileName rather than a single shared constant. Every subclass's texts then need that field filled in, and every subclass constructor and caller has to pass the FileChooser along. The edge cases are these. A cancelled open leaves pointText and statusLine untouched. Saving an empty or whitespace-only resultText shows the nothing-to-save message instead of a dialog. A cancelled save (empty path) leaves statusLine alone. Tests should pin down these cases with a fake chooser. They should also check that an opened file's text lands in pointText with the opened note, that the saved path appears in statusLine, and that the print result is reported there.